In the MEXC frames test, a braceless `if` holds an `EXPECT_TRUE` macro, so the assertion sits under a bare conditional. This risks dangling-else surprises, compiler warnings and style-check failures. The test should read unambiguously and build cleanly while still checking the same thing.

The test AConnectionFedItsFramesGoesThroughItsPhases fires replay_sent. It then feeds a pong, a binary frame and two answers through mexc::frame_event. When that yields an event, the test asserts that phases.fire accepts it. The `if` guarding EXPECT_TRUE has no braces. Googletest assertion macros can expand to statements that bring their own if/else, so an unbraced outer `if` can trigger dangling-else warnings. It is also easy to misread when someone later adds a line under it. The fix is to put braces around the body. The `if`-with-initializer form stays, since it neatly scopes `event`.

Behaviour must stay the same. An event is fired only when frame_event returns one, and frames that produce nothing are skipped. The following check that phases.is(P::ready) still stands, and so does the note that the second answer belongs to no one. Other unbraced assertions elsewhere in the test file probably deserve the same look.